The test that checks how the grid breaks ties in a sort covers only a plain sort on one column. There every later column breaks ties in the same direction, and the words column always compares case-sensitively. The index-driven sort is not covered at all. It takes several columns, each with its own direction, and the way ties are settled is being reworked for speed. I want the same guarantees checked for that path too: neighbours in order column by column in each column's own direction, and full ties keeping their first order. The checks should also cover a no-case words column.

The tie-breaking test today builds a grid with numbers in column 1, words in column 2, small integers in column 3 and the original row number in column 4. Column 4 is placed in IgnoreColumns so it never takes part. It sorts with Sort(c.Col, dir) and walks neighbouring rows, comparing columns c.Col through 3 with CompareCells in the single direction dir. A full tie must show ascending row numbers in column 4. Blanks are special-cased only for the first column when IgnoreBlanks is on, where the expected sign is worked out by hand. The OnGetFormat handler fixes column 2 to ssAnsiAlphaCase whenever it breaks ties.

The tie handling is being rebuilt. Text and collation keys for a group of tied rows get packed into 96-bit items beside the row, and for text keys the unit width is worked out from just those rows' keys. Rows are also visited in row order, either by a sort or by marking them in a walk of all rows. That code runs when later columns decide among tied rows. The index sort reaches it with mixed directions and with styles the current test never gives column 2. A plain Sort cannot express a descending second key under an ascending first, so the existing loop cannot catch a sign mistake there.

I want to extend the existing loop rather than write a second test. The data, seeds, sizes and stability check already cover what matters: minus zero equal to zero, non-numbers, blanks, and both sizes on either side of the wider radix steps from 65,536 rows. I add an indexed flag. I describe the deciding columns as a list of column and direction pairs, and that one list drives both the sort and the check. In the indexed case the list is c.Col in dir, then the other of columns 1 and 2 turned round, then column 3 in dir. Each pair goes into SortIndexes through AddIndex before QSortIndexed runs. Without indexes the list is c.Col through 3, all in dir, and Sort runs as before. A new case adds ssAlphaNoCase for column 2 behind a numeric first column, carried as a defaulted Words field so the older cases need not change.

The check loop then calls CompareCells with each pair's own direction. For descending columns it multiplies the result by minus one, so a correct ordering never gives plus one. I drop the hand-made blank rule and trust that CompareCells with a direction places blanks the way the sort does, with the descending sort turning its sign round like everything else. That also judges blanks in every deciding column, not only the first. I still need to confirm that CompareCells really behaves this way with IgnoreBlanks on in both directions, or the assertion flips on blank pairs.

Some edge cases need care. When c.Col is 2, the indexed list brings column 1 in as a tie-breaker, which the plain path never consults. The 70,000-row numeric case now also runs through the index path, so the large-size behaviour is checked there as well. The failure message has to name the indexed flag and the words style so a failure can be placed. It is worth checking that IgnoreColumns and the index sort leave column 4 alone, since the stability check depends on it.

The test should pin down two things for every combination of style, size, direction, blanks and path. No neighbouring pair may be out of order under the first column that tells them apart, in that column's own direction. Rows equal in all deciding columns must keep their original order.